Text that contains line breaks is split into lines in several places (a field's text group, a head's value lines when a group is rewritten, a source's TEXT and CONT lines), and each place does it a little differently. Some drop carriage returns and some keep them, so a value typed or pasted with Windows line ends can end up with stray carriage returns in the written lines, depending on which path writes it. All of these should split text the same way: lines between line feeds, carriage returns dropped, an empty line kept as an empty line.

This file has two private helpers that split text. `SplitLines`, used by `TextLines`, first strips every carriage return with `RemoveChar` and then cuts at line feeds. `ValueLinesOf`, used by `RewriteGroup` to get a head's value lines, cuts at line feeds but leaves carriage returns in. To make up for that, `ReplaceFieldTextGroup` strips them itself with `RemoveChar` before it calls `RewriteGroup`. Any other caller of `RewriteGroup` gets no such stripping, so a "\r\n" in its value leaves a trailing '\r' on each line it writes. The source text writer in another file has a third copy of the same loop: it strips carriage returns, splits at line feeds and cuts each line into 80-byte pieces inline.

I am replacing all of these with one splitter, `SplitTextLines`. It drops every carriage return, splits at line feeds, keeps an empty line as an empty item, and always returns at least one item. It has to leave the anonymous namespace and be declared in the header next to `CutWrittenValue`, because the source-text code in the other file calls it too. Once `RewriteGroup` uses it, the carriage-return handling sits in the one place every value passes through. `ReplaceFieldTextGroup` then needs no stripping of its own and can pass `TrimView(text)` directly. That also lets `RemoveChar` go. I considered keeping `ValueLinesOf` and stripping at each caller, the way the text group does now, but that is exactly the pattern that left some callers out.

The edge cases follow from the loop's shape. An empty string gives one empty line, so a group still gets its head line. A trailing line feed gives a trailing empty line, which becomes a CONT line without a value, as GEDCOM writes it. Consecutive line feeds give empty items in between. A lone carriage return is dropped, not treated as a line break, so "a\rb" becomes "ab". That matches what `SplitLines` and the source writer already did, so `TextLines` and source texts keep their behaviour. The only thing that changes is that values reaching `RewriteGroup` by other paths lose their carriage returns.

Something still needs a look: whether `RewriteGroup` uses the raw `value` anywhere besides `valueLines`, for example to compare it against the stored lines or to write it whole. If it does, that use still sees the carriage returns, and the two could disagree. I will check the body before relying on the move.

In the other file, the 80-byte cutting loop appears twice, once in `SourceTextLines` and once in `PartLines`. The two copies differ only in the level and tag of the first line and the level of the continuation line, so they collapse into a single `AppendTextPieces(lines, level, tag, text, concLevel)`. It keeps the existing rule: take `CutWrittenValue`'s length, and fall back to `min(size, MaxWrittenValue)` when that is zero so the loop always moves forward. `SourceTextLines` then becomes a loop over `SplitTextLines`, writing TEXT at level 1 for the first line and CONT at level 2 for the rest, with CONC at level 2. `PartLines` passes `part.Linked ? level : head.Level + 1` as before.

Tests should pin down the splitter directly: "", "a", "a\n", "a\r\nb" and "\n\n" give one, one, two, two and three items, and a lone '\r' vanishes. At the editor level, a name value that runs on in CONT lines, or is split by CONC pieces, should keep the lines that were not typed over untouched while a given name, surname or suffix is edited. A source text with CRLF line ends and lines over 80 bytes should export as TEXT, CONT and CONC lines with no carriage returns and with no cut falling inside a multibyte character.